Printing a long label straight to the desktop printers' 1-bit raster currently draws the whole print page into one buffer before thresholding it. For a tall label, such as a continuous strip several hundred millimetres long, that buffer is large and grows with the label's length. We want the raster path to keep memory bounded no matter how long the label is. The output must stay byte-identical to thresholding the print page: codes, text, lines and boxes that straddle any internal boundary must come out exactly as before, at both 300 dpi and 7.9 dots/mm, and on repeated prints.

Today `printedRaster` sets `m_rasterPass`, resets `m_passTop`/`m_passBottom`, and calls `creatImageByisPrinting(true, false)` once. That call returns the whole page in the label's kept `RasterPage` buffer. The code then allocates rows for the full page height. It fills the rows outside the reached span with one thresholded paper row and thresholds the reached span in chunks of `kRasterBandRows` (32). So peak memory is a full RGB32 page plus its bits. A 300 mm label at 300 dpi is thousands of rows tall, and that full-colour buffer is the cost.

I plan to draw in bands of at most 1024 rows into one reused band buffer. For each band I set `m_bandTop` and `m_bandRows` so the drawing offsets the painter and clips to the band. I threshold that band into its slice of the output right away and move on. The paper-row shortcut stays, now per band, because `m_passTop`/`m_passBottom` are computed per pass. The alternative would be to keep one page draw and only threshold in pieces, but that does nothing for memory, since the page buffer is the big allocation. Some drawing paths, such as round labels, probably won't honour the band. They'll leave `m_bandDrawn` unset, and if it is unset or the returned image isn't `dots.width() × rowsHere`, I'll threshold whatever came back whole and return it. That keeps those labels correct. Threshold CPU time now accumulates over the bands. The last band is shorter, so `rowsHere` is capped by the rows left, and a page shorter than 1024 rows is still drawn in one go. The header comments and the `RasterPage` comment need to describe a band buffer now. The drawing code that reads the band fields also has to change, and I still need to check every place that sizes or lays the buffer with paper.

The risk is seams. An element cut by a band border has to rasterize exactly as it would in a single pass. That means the same translation, no antialiasing differences from clipping, and a QR or barcode module split across the border landing on the same dots. Reusing the buffer also means leftovers from the previous band must not show through.

The test should build a 64 × 300 mm label. It needs a QR code and a Code128 placed across the first border at both resolutions: 1024 rows is about 86.7 mm at 300 dpi and 129.6 mm at 7.9 dots/mm. It also needs a text, a thin line and a filled box crossing borders. It sets the dot size and compares `printedRaster()` byte by byte against `PageRaster::of(printedImage())`, expecting zero differing bytes. It should run twice to catch stale buffer content, and check that the raster is valid and its page equals the dot size.